Typing a single quote (or another opener such as `"`, `$$` or `[`) in the middle of a long SQL script makes the editor stall. That one character turns the rest of the script into a literal, and the whole remainder is re-tokenised before the keystroke returns. Keystrokes should stay responsive however long the text is.

The rest of the text should catch up in the background while typing pauses. Correctness must not suffer. Anything the editor asks right after such an edit must answer from the whole text as it now is. That includes the statements a run sends, error positions, the statement or block around a far-off place, line numbers and brace matching.

Today `storageHasUpdatedRange` takes whatever stretch the incremental parser reparsed and hands it to `recolourReparsedLines`. Colouring of a long reparse is already spread out: the start is coloured at once and the rest in idle steps through `recolourTimer_`. The scanning itself is not spread out. When an opener changes the meaning of everything after it, the parser rescans to the end of the text synchronously, inside the edit. On a script of thousands of statements that is where the keystroke's time goes.

The parser side is being reworked so that an edit scans only a screenful past the change. It leaves the remainder pending and can be asked to continue by a bounded amount. It also catches up on its own when a question or a view reaches into the unscanned part. I assume it exposes this as `parsePending()` and `parseOn(length)`, which returns whether more remains.

The storage's job is to drive that catch-up while the user is idle. I add a single-shot `parseTimer_` alongside the recolour timer. After an edit that leaves scanning pending, it starts with a short pause (`parsePauseMilliseconds`, 30 ms), so continued typing keeps pushing it back rather than competing with keystrokes. When it fires, `parseNextSlice` calls `parseOn` in chunks of `parseSliceLength` until either nothing is pending or about `parseSliceMilliseconds` (4 ms) have passed on a `QElapsedTimer`. If work remains, it rearms the timer at zero so the event loop can process input in between. Bounding by time as well as length matters because chunk cost varies with the text. Bounding by length alone could overrun on dense input.

There is also a colouring consequence. When the parse is still pending, whatever lies after the scanned stretch may change once it is scanned, so its current colours are stale. In that case I widen `reparsed` to run to the end of the text before calling `recolourReparsedLines`. The existing machinery then recolours coloured stretches there in the background, and a view about to paint colours what it shows anyway. In the header, `recolouringPending()` now also reports a pending parse, so anything waiting on the editor to settle, tests included, keeps waiting until scanning is done. The class comment should describe the deferred scan too. The old `isClosingBrace` and `openerOf` helpers go away from this file.

Brace matching currently walks components between query separators around the location with an inline stack. I move that walk out into `SQLBraceMatch::find` and have `findRelatedBraceForRange` delegate to it. This keeps the storage focused on the document and scheduling, and probably lets the matching logic be exercised and reused on its own. Whether the new helper still answers only for closing braces, as the current code does, needs checking against what it ends up doing.

The key risk is a question answered from a half-scanned text. The test should type each opener (quote, double quote, PostgreSQL `$$`, SQLite `[`) across several connection types into the middle of a long script. The script should contain DELIMITER blocks and sql_mode changes that alter backslash escaping. Immediately, with no idle time, the test should check the statements a whole-script run would send, the error position in the last one, the statement and blank-line block around a place far below, and that place's line number. Each answer should match a fresh parse of the same text. The existing settle-to-fresh-parse tests should keep passing, since they wait on `recolouringPending()`.